Once the scan has found the song's beats, the selection marks still land only where the mouse is clicked. Users want the waveform view to respond to the keyboard, so Left/Right nudge the start mark by a beat, with Shift by a bar and with Alt the end mark, for fine edits without fiddly mouse work.

The view widget, PaintBox, only reports mouse presses, moves and releases as signals. It never takes keyboard focus, so arrow keys go elsewhere and the main form has nothing to hook. I want the box to take focus on a click (Qt::ClickFocus), so clicking the waveform to place a mark also readies it for arrow keys. That is better than grabbing arrows at form level, where they would clash with the spin edits and line edits. Its keyPressEvent emits a new arrowKey signal carrying the key and modifiers for Left and Right only. Every other key goes to QWidget::keyPressEvent, so normal propagation is unchanged.

The form connects arrowKey to its handler, which picks the step direction, beat or bar, and which mark from the modifiers. It ignores the key when there is no view. A test should check that Left and Right emit with the modifiers intact, and that other keys do not emit.